The processor features we can ask about are listed by hand in several places: the enum in this header, the glibc branch of the check, and the compiler-builtin branch. Each feature's Linux name, glibc name and compiler name have to be kept in step by hand. The levels and report clones also cannot say, as plain data, which features they need, and nothing gives a feature's name for output. I want one list of features from which everything else follows. A level or clone should be able to state "needs these features", test them all in one call, and print feature names as /proc/cpuinfo spells them.

Today the header declares `Feature` as a hand-written enum of nine values (sse4_1 through avx512_vbmi2). `has` switches over them twice. Under `INTSTATS_FEATURES_FROM_GLIBC` it maps each value to `CPU_FEATURE_ACTIVE` with glibc's token, such as `AVX512_VBMI`. On x86-64 GCC or clang it maps each value to `__builtin_cpu_supports` with the compiler's string, such as "bmi" for bmi1. Adding a feature means touching three places that nothing checks against each other. The scan levels and report clones name their instruction sets separately and have no way to express a requirement such as AVX2 plus BMI1.

A constexpr table of structs looks like the obvious fix, but it cannot work. `CPU_FEATURE_ACTIVE` takes a bare token, and `__builtin_cpu_supports` wants a string literal, so only the preprocessor can carry all three spellings. I'll add a single processor_features.def whose rows give the Linux name, the glibc token and the compiler string. The enum, a count, one-bit constants in a `features` namespace, `name()` and both switches all expand from it. Sets are `std::uint32_t` bitmasks, so the lists can write `avx2 | bmi1`, with `none` as the empty set. A `static_assert` keeps the count at 32 or fewer. `has_all` walks all 32 bits. A stray bit past the last feature casts to a value the switch does not match, so `has` returns false for it. The report clones and levels.def then probably carry their needs as such expressions.

Tests should check a few things. `name` should return the cpuinfo spelling, including avx512_vbmi2. `has_all(none)` should be true. `has_all` of a single bit should equal `has` for that feature. Off x86-64, any non-empty set should be false.